The app removes duplicate files, but once a file is gone there is no way to look back from the main window at what was removed. Users want a "Removal History…" window they can open from the File menu, or with Ctrl+H. It should behave like Preferences. It is not modal, and only one copy exists at a time. Asking for it again brings the open window to the front, with fresh contents. This matters because people need to check what was deleted after the fact.

The main window builds its actions through a `make` helper in `createActions()` and lays them out in `createMenus()`. The File menu currently ends with the open/reveal group, a separator and Quit. Preferences already has the pattern I want. `showPreferences()` lazily creates a dialog held in a `QPointer`, then calls show, raise and activateWindow. I'll mirror that with a history window so the two stay consistent, rather than inventing a modal dialog or a dock.

I'll add a "history" action labelled "Removal &History…" with the `document-open-recent` theme icon and Ctrl+H. It connects to a new `showHistory()`. In the menu it gets its own separated group just above Quit. `showHistory()` creates the window with the main window as parent and sets `Qt::WA_DeleteOnClose`. Because `m_history` is a `QPointer`, it goes null after close, and the next request builds a fresh window. If the window still exists, I call `reload()` on it so the list reflects any removals made since it opened. The header needs the new member, the declaration and a `historyWindow()` accessor for tests. It also needs to include the history window header. Probably the window class itself, with its `reload()`, is written alongside. Its data source needs a look. I should also check that Ctrl+H doesn't clash with an existing shortcut.

A test should trigger the action twice and confirm that `historyWindow()` returns the same object and that it is visible. It should close the window and confirm the pointer goes null, then reopen it and get a new instance. It should also check that the File menu contains the action.